The simulator can hang up only after a copy has succeeded. I cannot test how a flasher copes when the line drops in the middle of a "C" command, after the echo but before any return code, with that block left unprogrammed. I want a command-line option, --hangup-at-copy N, that cuts the line at the Nth copy command. It should reject 0 the same way --hangup-after does.

Today parse_options offers --hangup-after, which fills hang_up_after_copies so the pty closes after N successful copies. That only covers a drop after a copy is answered and written. A host can also see the echo of a C line and then nothing at all, and that case cannot be produced. The boot loader side is a separate fault: a hang_up_at_copy setting, a counter of C lines taken whether answered or not, and an unanswered reply whose follow-up yields BootEvent::kHangUp. In this file I only need the flag itself. I copy the --hangup-after pattern: a local unsigned, an option with the same CLI::Range(1u, 1'000'000u) check, and an assignment into the optional only when the option was given. That way the default stays empty, unlike a plain 0 that would need a sentinel.

The help text should say the copy at that position is echoed, left unanswered, and then the line closes. The option tests should check that the value reaches its setting, that the default has no value, and that 0 is refused with the usage exit code.